Opening the lane profile before any picture is loaded should not go wrong. Given a null picture, the profile should come back empty, with no means, no sums and zero area, whether the lane runs along rows or along columns. The panel can then show a hint asking for a picture rather than a stray curve.

The lane profile is computed by laneProfile from a QImage, a FrameGeometry, a Channel, the background ChannelLevels and a ProfileDirection. Today the only guard I can count on is the empty frame: a zero-sized frame already yields no means and zero area. A null QImage with a real frame, here 40 by 20 at the origin, probably gets sampled or format-converted as if pixels existed. That can produce nonsense or fail outright. The panel opens with no picture when the user toggles mnuLaneProfile early, so this case is real.

I want laneProfile to return an empty profile for a null image before it converts or reads anything. Guarding at the source is better than special-casing the panel, because every caller gets the same answer. The panel can still show its own hint when the profile is empty. The test should loop over both directions with a nonzero frame and a non-default background, and check that means and sums are both empty and that area() is 0.0.